Objects in the store cannot carry tags. Users want to attach key/value tags to an object and keep them in its metadata record, without breaking older readers of that record. The record format description has to say where tags go and how they are encoded.

The metadata record currently carries content headers followed by optional "+Parts SIZE[*COUNT]" lines that describe the part layout. Readers that do not know a name skip such lines the same way they skip an unknown content header. Tags have no place in the record yet, so I want a line form that older readers ignore in the same way. I plan a "+Tag KEY VALUE" line, one per tag, written after the content headers and in the order the tags were given. A tag change rewrites the whole record with these lines last, so I am not patching a record in place.

The key and the value are separated by blanks, so '%', blanks, ':' and control bytes have to be written as %XX. Escaping ':' means the line holds no colon, which is probably what lets older readers skip it. Tag lines can be long, so this is the one line type allowed to go past META_READ_MAX, and the reader must still handle that. A record with no tag lines has no tags. The encoding code (store/tags.h) and the reader also need to change. Tests should cover round-tripping keys and values that contain escaped bytes, keeping the tag order, a record with no tags, an oversized tag line, and an older reader skipping the tag lines.